Binned output names currently get their "_2X2", "_3X3" or "_4X4" just before the extension dot. When the append string itself contains a dot, such as "v1.2", this gives names like "v1.2_2_2X2.tif". The binned suffix should instead go before the first "." of the file name, giving "v1_2X2.2_2.tif". Dots in the output folder must be ignored, and a file name with no dot at all should still just get the suffix at the end. The TIFF and MRC names built from such an append string must stay distinct once binned.

Right now BinnedNameOf inserts the suffix at name.m_nDot, the extension dot that the name carries. It appends the suffix only when m_nDot is npos. So with an append string holding a dot, the suffix lands after the whole "v1.2_2" stem. I want it at the first dot of the file name instead. There is already FirstDotOfFileName, which looks only at the file-name part of the path, so a folder like "/o.d/" does not throw it off. I will use that rather than search the path myself or reuse m_nDot. The header comment for BinnedNameOf needs updating to say this and to mention the append case.

Moving the insertion point changes the rules for appending and for m_nDot. I append the suffix only when the file name has no dot at all, not just when m_nDot is npos. If m_nDot is set, the suffix always goes in at or before it, so I shift it by the suffix length. If m_nDot is npos, it stays npos even though a dot in the file name may now take the suffix. The numbers after the append string's dot still tell "v1_2X2.2_1" apart from "v1_2X2.2_2", so distinct inputs stay distinct.

The test should pin down the new TIFF binned name, and binning by 3 of both MRC names, to show they stay apart. It should also cover an output folder with a dot and an input like "a.b.tif". There the main name keeps ".b.tif", the MRC name is cut at the extension, and binning by 4 goes before the first dot of the file name, giving "/o.d/v1_4X4.2_1.b.tif".